A program in a net session has no limit on what it will hold for others. Texts waiting for its local players and answers waiting for its queries pile up without bound. Each one is stored at full message size however short its payload is. A host also lets any one connection join as many players as it likes. A single misbehaving or flooding sender can therefore make a program, or the host, grow its memory without end.

Wanted: waiting texts are bounded per sender, waiting answers are bounded, and joins per connection are bounded. A host gives up a player connection that goes past its bound. What arrives from the program's own connection to its host pushes out the oldest entries instead, and such drops are logged once rather than on every message.

Today NetMessageNode embeds a whole NetMessage next to its links and a source slot. Every queued text or reply carries the full payload buffer even when the payload is a few bytes. NetList counts nodes but not bytes. Texts go onto each NetPlayer's texts list and replies onto the session's replies list, and nothing ever trims either. The host's Connection only knows its slot and whether it failed, so it cannot tell how many players joined over it. It also cannot tell whether it is the far end of the host's own connection to itself.

A count limit would not really bound memory, so the first step is to make the size of a node honest. I will make NetMessageNode a header followed by exactly its payload and a zero byte, in one allocation. Its constructor is private, so nodes come only from Make and Copy, and an operator delete matches the raw allocation. Make clamps the length to kNetPayloadMax. NetList then keeps a byte total through a NetNodeBytes overload: for messages it is Bytes(), and for other node types it stays sizeof. Callers that used node->message, such as AskHost, Answers and NetFetchText, switch to reading fields directly or to CopyTo.

The bound should follow who sent the text, not who receives it. A per-player cap would let one sender starve everyone by filling several players' queues, and it gives no clear point at which to blame a connection. So each waiting text also sits in a second, sender-ordered chain inside the same node, through senderPrevious, senderNext, holder and sender. NetSenderQueues keeps one such queue per socket slot plus one extra "departed" queue, each with oldest, newest and a byte total, and it lives under the session lock. When the total for a sender passes kNetQueueMax (1 << 20), the host fails that player connection. For the program's own connection to its host, the oldest entry is dropped, because cutting that connection would cut the program off entirely. Answers get the same bound. Joins per connection stop at kNetPlayersPerConnection (64, counting a program's query player), and further requests simply go unanswered, as they do while joins are refused. To know which connection is its own, the worker records the local address of connectionSlot when it is listening and compares it with what each accepted connection comes from.

There are a few edge cases. When a connection closes, its texts are still waiting, and the slot may be reused by a new sender who should not inherit the old bytes. Retire therefore splices the whole queue onto the end of the departed queue, relabelling each node, and leaves an already departed or empty queue alone. A player freed in RequestPlayerId after a failed join must take its texts out of the sender queues before localPlayers.Remove frees it, or dangling links would remain. ClearNetSession calls Forget before clearing the players, since their texts are freed along with them. NetFetchText must remove through senderQueues.Remove, which unlinks the node from both chains and frees it through the holder's list.

Logging every drop would flood the error log under sustained pressure. A small DropLog marks a queue as dropping on its first drop and clears that mark once the queue is back down to half the bound. It writes its line only outside the lock, because AppendErrorLog does file work.

Tests should check several things. Bytes() and the list totals should match the payload length. A sender slightly over the bound on a player connection should get that connection closed. The own connection over the bound should keep its newest texts and lose its oldest. Retire should keep byte totals consistent, and a reused slot should start at zero. The 65th join on one connection should go unanswered. A failed join, and a session cleared with texts pending, should leave nothing dangling. Finally, one log line should appear per episode of dropping.